When a read replays a whole history from a memory-mapped usage index, every record it has touched stays resident in memory until the index is dropped. On large histories this makes memory use grow with the size of the whole index. A replay should hold only the records it is currently working on, re-reading earlier ones from the file if they are needed again.

RecordBytes today holds either its own string or a view into loaded bytes, kept alive by a shared_ptr owner. When the index comes from a file mapping, decode_loaded hands each file's records a substring of the mapped region. Once the range parser has decoded those records, the pages it touched stay resident, so a full replay ends up keeping the entire index in memory. I want RecordBytes to know whether its view points at mapped pages, and to be able to give those pages back. A mapping can be re-faulted from the file, so this is harmless. A heap buffer cannot be re-read, so release must do nothing in that case. I store this as an m_mapped flag set in the constructor. It defaults to false, so existing callers are unchanged. own() clears the flag when it copies into m_own.

release() is const because the parser reaches the records through a const path. It only advises the OS and does not change the view, which still reads correctly afterwards. In the parser I call it right after the decoder finishes without failure. The helper that actually returns the pages, utils::release_pages, and how it handles alignment at the edges of a record still need a look. A test should decode a mapped index, release its records, and then check that view() still compares equal to the original bytes. A second test should check that release on owned or non-mapped records does nothing.